StereoMatcher::ComputeL0 accepts an image 1 that is smaller than image 0 or has a different band count. The faster engines may read whole rows of image 1 and could run past it. ComputeL0 should refuse such inputs with std::invalid_argument, the same conditions Run already enforces.

Today ComputeL0 checks image 0's band count and the window radius. It does not compare image 1 with image 0. The test even asserts that a 2×2 image 1 is accepted, on the grounds that image 1 is only read where it exists. That holds for the reference path, which goes through Get. The fast engine, though, probably reads whole rows of image 1, so a short or narrow image 1 leaves it reading outside the array. Clamping inside every fast stage would cost speed and spread the bounds logic around. The simpler fix is to reject at the entry, with the same conditions as Run: equal bands, and no fewer columns or rows than image 0.

The test should pin down three things. The tiny image now throws. An image of adequate size but with a different band count (20×20 with 3 bands) also throws. The reference ComputeL0, called directly, still tolerates the tiny image and reads 0 beyond its edge, so L0 at (10, 10, 4) comes out as kFloor.